Placing the file of a zip item, whether a freshly packed archive or a source that already is the archive, is handed to an abstract placer that the pipeline's owner has to implement. The result is that zip placement does not clearly follow the same rules as every other placed file: target, duplicate, parked and numbered names. The pipeline should place its items through the shared placement logic itself. A packed archive that cannot reach its target must land under a sensible name, and duplicates must count as placed.

Right now ZipPipeline holds a ZipPlacer reference. It calls placer_.place(item, outcome) and then placer_.placed(item), both from finish for non-pack items and from finishPacked for packed ones. The interface is small, but it makes every owner rebuild the moving file from the item, choose the fallback name and count placements. That is logic that belongs to the zip step, and it drifts from the general placement path. The collect-folder helpers are also leaving file_moves, which points to placement being consolidated in one shared component.

I am replacing the interface with a reference to the concrete placement object and adding a private ZipPipeline::place. That method builds the MovingFile from item.movingPath(), the shown source name, item.entry and ".zip". It passes the source identity only when the item is not packed, because a staged archive is our own file and the identity of the source does not describe it. The unpark name is the subtle part. A packed archive that gets parked and then cannot be placed cannot go back to the source name, since its source is gone by then. So it goes under ownStem(sourceName) plus ".zip", and that is why archive_names.h is included. A source that already is the archive unparks to its own name. Place reports success for both Placed::Target and Placed::Duplicate. After success the pipeline calls countPlaced(item.entries) instead of the old placed callback.

The constructor and header change with this, and so does whoever built a ZipPlacer; that probably means the rename step's code, which still needs a look. Tests should pin down four things: a packed item whose target fails ends up as stem.zip; a duplicate counts as placed and still removes a whole-file source; a changed in-place archive is not moved; and the journal keeps the staged file when placement fails.